When an object is selected on the map page, its own link gets the "mine" class, but it still sits inside the dimmed layer with the other links and can be hidden behind them. The selected object's link should be drawn above the dimmed links so it stays clearly visible.

Today, selecting an object in the map page marks its single link with "mine" and dims the rest. This test already checks that exactly one link carries that class. That link still lives among the dimmed lines, though, so later siblings can paint over it and the dimming can swallow it. SVG has no z-index, and re-sorting the main link group on every selection would disturb the order the other tests probably depend on. A cleaner fix is to keep a separate group drawn after the link layer and fill it with a copy of the selected object's lines. This leaves the original layer alone and only ever adds on top.

The test should find a group with id "own-links" in the DOM. Inside it there should be exactly one line, whose class is "link link-target mine". This pins down that the copy holds only the selected object's link and carries the highlighted classes, not the dimmed ones. The rendering script still needs to clear and refill that group whenever the selection changes, so copies from an earlier selection do not pile up.